After a failed read in the Read Radio window, such as the radio never acknowledging, pressing Read again should retry the whole read from scratch. The window should stay open after the failure. The retry should start with a fresh log and load the radio's memory into the image.

A read failure leaves the dialog open, with the log ending on the buffer dump of the frame the radio answered silently. The open question is whether the second click of Command1 really runs a clean read. It should run the full frame sequence, reopen the log so its first line is "Attempting communication using COM1", and accept the dialog. If the failed attempt leaves state behind, such as an open port, a stale log or a half-filled image, the retry would fail or mix old and new data. That state must be reset at the start of each read, not only when the window is created.

The test should inject a silent Ack fault on the first frame. It should check that the window stays visible and that the log's last line is the dump "BUFFER DUMP <-- [00]    ". Then it should clear the faults and the frame record and click again. After that it should check that the window closes, the result is Accepted, the recorded frames equal fullReadFrames(), the log is fresh, and the first 8192 image bytes match the radio's memory.